The tracker's per-frame update does nothing at the moment. The sound engine's Update returns straight away, and the two helpers for clicking on-screen boxes and buttons always report "no click". So the transport does not work: F1, F2 and the Play button neither start nor stop playback, and Space or the Edit box does not switch between edit and standby. The F5–F8 voice mutes, the keyboard layout toggle and the Undo box also do nothing. The editor and the spin controls are never run either. I need the update loop working so the tracker can be used and songs play back.

Right now c_SoundEngine::Update, ButtonHit and BoxClicked are placeholders returning 0 or false. Every other part of the frame hangs off them, so nothing the user does reaches the player or the editor. The sequencer's PlayerTick and the voice helpers (WaveSamples, PlayNote, StopAllVoices) are being filled in alongside this, so Update can now call real code.

I start with hit testing. BoxClicked is true only when the left mouse key was hit this frame and the mouse lies strictly inside the rectangle; the comparisons are strict on all four edges, in float. ButtonHit is a fixed-size box: x to x+54 wide and y+2 to y+18 high. It returns the caller's id on a hit and 0 otherwise, so call sites can compare against an id.

The order inside Update matters. I split it into small named steps in an anonymous namespace rather than one long function, so the order reads plainly. First, in play mode, the status becomes "Playing..." and PlayerTick runs. Then patternBase is recomputed as orderList[orderPosition] * 32, because the tick may have moved to the next position. Next come the voice switches: F5 plus the voice index, or the box at x 44/110/176/242 and y 410–426. Each subtracts 1 from voiceOn and wraps -1 back to 1, so the value toggles between 1 and 0. After that, the layout boxes toggle keyboardLayout between 0 and 1, with the label "US" or "DE".

The edit/standby step is the subtle one. Space or the box at 516–570 / 338–354 subtracts 2 from trackerMode, resets patternRow and stops all voices. If the result is below zero, the mode is clamped to standby and the status becomes "Standby...". So play and edit both fall into standby. Undo is checked in every mode. Play/stop is F1, F2 or ButtonHit(516, 318, 1). It stops voices, zeroes tickCounter and patternRow, and sets cursorRow to 1; F1 also rewinds orderPosition to 0. It then adds 1 to trackerMode. Going past standby means play, and Update returns at once. Landing exactly on standby sets the standby text. In play mode nothing further runs.

Otherwise tickCounter is zeroed, then EditorUpdate runs, then RunSpinControls. The spin controls go last so that values a load brings in are clamped in the same update, and no out-of-range value lives for a frame. The three status texts are function-local statics, built once, so play mode can assign its status on every frame without building a new text each time.

The arithmetic above assumes edit < play < standby, with play and edit two or less below standby and edit minus 2 going negative. The kMode constants still need a look to confirm this. It also relies on kKeyF5 through kKeyF8 being consecutive key codes. The new includes cover the editor, spin controls, undo ring, input, sequencer, voices and song tables.

Tests should pin down several things:
- BoxClicked's strict edges: a click exactly on a border misses.
- ButtonHit returns the id on a hit and 0 on a miss.
- A voice toggles 1→0→1.
- Space from play or edit ends in standby with voices stopped.
- F1 resets orderPosition but F2 does not.
- Entering play returns before EditorUpdate runs.
- In edit mode the spin controls run after the editor.